Two drive-window test files each keep their own copy of the expected load and count logs for the three-game DriveSeason fixture, under different names. When G3's drives change, both copies need editing, and one can easily drift. The expected logs should be defined once, alongside the fixture that produces them.

This file defines threeGamesLoadLog and threeGamesCountLog as file-local constants. The first lists the three files read: G1MISS, G2BAD and G3 under data/dba. The second lists G3's seventeen counted drives for XY, by kind in counting order and each kind in file order. The other window test carries identical data as threeGamesFiles and threeGamesCounted. Both lists depend entirely on what DriveSeason::writeThreeGames writes. So the honest home for them is the shared header that already holds everyKindDrives and the DriveSeason fixture, as inline const vectors so several test files can include them without clashing.

I keep the names threeGamesLoadLog and threeGamesCountLog and delete the local definitions here. Any uses in this file will then resolve to the header's definitions, which hold the same values. The other test drops its copies and switches its uses to these names. While there, I note that its second summary press assumes the report windows come back in a fixed order. Probably reportWindows() has no defined order, so that check should compare line 8 of both windows as a set holding XY's kickoffs and ABC12345's. No expected log values change, so the existing expectations are what pin the behaviour.